Opening or saving a large document needs more memory than it should. Opening reads the whole file into a buffer of its own before handing it to the editor control, so a file near the size limit briefly exists twice. Saving copies the control's contents out piece by piece into another buffer. Recovery after a crash also reads the backup in a separate way from a normal open. Opening should fill the control directly, whether from the file or from the backup. Saving should write directly from the control. A caller should be able to learn the saved file's size and last-write time.

Today LoadDocument checks the size with GetFileSize64 and refuses anything over MaxDocumentSize. It then calls a DocumentReader, ReadWholeFile by default, into a FileBytes buffer. It checks the size again in case the file grew, and passes the buffer to QX_SetData. The control copies those bytes, so for a moment the document exists twice. WriteDocument keeps a piece buffer of up to 16 MiB, fills it with QX_GetData at nibble offsets, and writes it inside SaveFileSafely. The backup test host does its own ReadWholeFile plus QX_SetData and calls WriteBackup unconditionally, so a recovery start cannot follow the normal load path.

I want the control to pull and push its own bytes. I'll replace the std::function reader with a small source interface: open reports a size, read fills a given span, and it can describe the journal base it came from. A file source and a backup source both fit behind it. LoadDocument hands QX_ReadDataFrom a callback that reads from the source. WriteDocument hands QX_WriteDataTo a callback that writes to the AFilePtr. Swapping ReadWholeFile for a streaming reader that still fills a FileBytes buffer would keep the double copy, so I'm not doing that. Because the control reads exactly the size that open reported, the second size check goes away. An empty file goes straight to QX_SetData with no data. The source may throw, so the callback catches everything and records failure. That way "ファイルを読み込めませんでした。" appears only when the source failed, and a plain refusal by the control still shows nothing. WriteDocument gains an optional JournalBase out-parameter for the saved file's size and time. The header no longer pulls in WholeFile.h, so the tests must include it themselves.

The tests need a recording source that can claim a size, repeat a pattern and fail from a chosen byte. They should cover three things. A file one byte over the limit is refused before any read. A file at 1073741823 bytes arrives in more than one read and has the right size and tail. A mid-read failure warns and leaves the old content in the control.